A transaction keeps its server handle as a bare value. Nothing ties that handle to the session that issued it, and nothing frees it if the transaction object goes away while it is still started. The code resets it by hand at the end of a rollback. Scope cleanups are written three ways: an inline struct in Activate, a private busy-guard class in Resume, and manual resets. I want the handle owned by something that knows its session and frees it by default, and one shared way of writing scope cleanup. I also want the connection-lost check named IsConnectionLostError, consistent with the other error-class checks.

Today FtrHandle is a plain isc_tr_handle. Started() compares it against 0. Every client call takes &FtrHandle, so the library can fill it in or clear it, and API_Rollback assigns 0 once the transaction has ended or the connection is gone. A started transaction whose object is torn down by some other path just forgets the handle. Nothing in the handle records which TIB_Session would have to free it. I plan to make FtrHandle a TIB_TransactionHandle from the shared handles header. I bind it to the session in API_Start, just before isc_start_multiple, and pass FtrHandle.Address() wherever a pointer to the raw handle is needed: start, commit, commit-retaining, rollback, rollback-retaining and GetPtrHandle. Started() becomes the handle's bool conversion.

The rollback path needs care. When FServerConnectionWasLost is set, no rollback call is made, so the raw value can still be non-zero. Letting the owner free it at that point would send a request over a dead connection. So I replace the assignment of 0 with FtrHandle.Release(), which drops the value without freeing anything, and I add a comment to say so. After a successful rollback the library has probably zeroed the handle already, so the release is harmless there too. Commit relies on the library clearing the handle through the pointer, and the retry inside API_Commit still tests Started() before calling again. I still need to check what assigning a fresh handle in API_Start does if an old one is somehow still held. Normally Started() is false there, but I'll confirm the handle type's assignment does not free something the caller still counts on.

For scope cleanup I'm using the TScopeGuard from the rtl scope guard header. Activate sets FActivateIsHappening and needs it cleared on every exit, including throws. The inline struct with a bool reference does that, but a lambda guard says it more plainly. Resume used TBusyGuard, a private nested class in the header. I'll delete that class and write BeginBusy(false) followed by a guard that calls EndBusy(). I'm assuming TBusyGuard did exactly that pairing, and I'll check its body before deleting it so the busy argument matches. A generic guard beats keeping per-purpose RAII classes, because each of those repeats the same pattern and adds to the header.

The connection-lost predicate becomes IsConnectionLostError, to sit beside the duplicate-key, lock-conflict and deadlock checks that the server tests now use. In this file that touches API_Commit, API_CommitRetaining and CheckLostConnection. Other callers elsewhere in the project have to follow, and the existing session tests switch to the new name.

The header is changing in the same pass: the peer-facing Sys* methods gain a TIB_PeerKey parameter. Every statement and dataset that calls them needs updating. Those calls live in other files, and I'll go through them so the build stays whole. That parameter changes no logic here.

Tests should pin down several things. Started() goes true after a successful start and false after commit and rollback. A rollback after a lost connection leaves the transaction not started and makes no client call. An exception thrown inside Activate still clears the in-progress flag, so a second Activate is not refused with E_ActivateAlreadyCalled. Resume ends its busy bracket even when SysCommitEnd throws. The renamed predicate keeps its verdicts: true for 335544721 and false for 335544344.